Template variables written with a leading ampersand, such as `<var &NAME>`, are read from the process environment. Under FastCGI this only works because the server rewrites the whole process environment for every request, which is global state shared by the entire process. These names should come from the variables of the request being answered. When no request variables are given, they should be absent, not read from whatever the process happens to have.

Today `lookupVariable` checks the scopes first. If nothing matches and the name starts with '&', it calls `std::getenv` on the rest of the name. It copies the result into one static `Param` that lives for the whole process, and every environment lookup that finds a value overwrites that entry. That only gives per-request answers because the FastCGI loop calls `clearenv` and `putenv` before each request. I want the template to take the variables from its options instead. `TemplateOptions` gets a pointer to the request's variables. The lookup finds the entry there and returns it, still marked as coming from the visitor. The request owns the entry, so the static one goes away, along with `<cstdlib>`.

If the pointer is null or the name is missing, the lookup returns an empty `Variable`. There is no fallback to `getenv`, because falling back would quietly bring back the global state. One consequence is that the returned entry's name is now the bare name without the '&', so tests must stop checking for the ampersand. Every caller that builds `TemplateOptions` has to pass the request's variables; I still need to find them all. Tests should check three things: a value set on the request is found; a name without '&' and an unknown name give nothing; and with no request variables, a value set with `setenv` is not seen. An existing test should also show that a request value is inserted as plain text and not expanded again.